The "unsaved radio data will be lost, continue?" question is written out separately in the radio operations code and in the measurement book. Any code that needs to ask about both radio and USB data would have to copy the wording a third time. The question should be asked in one place, so every caller shows the same text and follows the same logic.

Right now RadioOperations::unsavedDataMayStay checks book_.hasUnsavedRadioData() and, if there are unsaved data, asks prompt_.question with its own kUnsavedData text. MeasurementBook::FreeAllDynamicVariable does the same check with an identical inline literal. The book already has confirmUsbDataLoss for the USB side, so I'll give it a matching confirmRadioDataLoss(UserPrompt&) const. It returns true when there is nothing unsaved, and otherwise returns the user's answer. It clears nothing. Then both callers delegate to it, and kUnsavedData goes away here. Keeping the check in the book rather than in RadioOperations means the main window can combine radio and USB confirmation without reaching into the radio controller.

The behaviour must not change. With no unsaved data, no box appears and the result is true. With unsaved data, the same text is shown and "No" returns false. FreeAllDynamicVariable still only asks when askUser is set. A test should pin down both paths: no prompt when nothing is unsaved, and one prompt whose answer comes back through unchanged.